The client picker and the credit note's "get the invoice's content" picker each disable the editor and the reference picker and bring their window forward by hand, in their own order. Every side window should be entered and left the same way, so the editor never stays half-disabled.

Today the editor already declares openSideWindow and backFromSideWindow next to addPaymentsRow: disable this editor and FormSelectRef, show, raise and activate the side window, and the reverse on the way back. But btn_selection_client_Click repeats those steps inline. FormAvoir::btn_recup_contenu_facture_Click also repeats them inline, in another order, and includes FormSelectRef only for that. I'll make both callers use openSideWindow. That drops FormAvoir's FormSelectRef include. I'll move the definitions next to the click handlers that use them.

In the header I'll move the two declarations from the construction helpers into the group with transformInto and leaveEditor, the hand-offs of the user, and reword the comment to name the pickers and the deposits. FormAvoir derives from the editor, so I must check that the new spot is still reachable from a subclass. It probably is. I should also check that FormSelectContenu and FormSelectClient return through backFromSideWindow rather than re-enabling things by hand. A test should pin down three things. Opening either picker leaves the editor and the reference picker disabled with the picker active. Coming back re-enables both. Coming back puts the editor in front.